The row upload code spells out the nine result columns in several places: in a hard-coded column count, in a nine-element array copied cell by cell, and in nine-argument calls to VerifyResult and InsertResult. The database gateway repeats the same list in its own signatures and escaping helper. As a result, the number of columns, their order and their per-column handling can drift apart, and adding or reordering a column means editing every spot by hand. I want the uploader to read the column set from one shared description, so the count and the per-row send follow from it. Row-level behaviour must stay the same.

Right now SendRow declares a std::array sized kColumnsSent (9). It copies table.Data(col, row) for columns 0 to 8 into it, then passes cell[0] through cell[8] positionally to InsertResult or VerifyResult. A separate constant, kColumnsNeeded = 8, guards RequireColumns, which throws SubscriptOutOfRange when a table with data rows has fewer columns than that. The comments explain the eight: a table has one spare empty column, so the ninth column, Notes, may be missing. After SendRows calls a procedure, it treats any rc below -256 as a database failure and stops there. The gateway documents those failures as -257, -258 and -259.

The gateway now takes a single ResultRow. It also has a kResultColumns table of member pointers with types, and it escapes and converts values by walking that table. So I'll build a ResultRow in SendRow by looping over the same table. Cell i of the CSV goes into the member that kResultColumns[i] names. That keeps column order in one place and not in my positional argument list. kColumnsNeeded becomes kResultColumnCount - 1, which keeps the "Notes may be missing" rule without a second magic number. I'm dropping kColumnsSent, and with it the <array> include. I also want result_row.h included directly, not through tcdb.h.

For the failure check I'll call IsDatabaseFailure(rc) from the row-state header. I expect it to mean the same as rc < -256, but I still need to confirm that before relying on it. I'm choosing a shared predicate over the literal because any other caller that classifies gateway codes should agree with this one.

One edge case deserves a look. The gateway escapes the row in place and cuts Result down. Since SendRow builds a local ResultRow holding copies, the table's uploaded values stay untouched, as the function comment promises. The loop index runs to kResultColumnCount, so a table with only kColumnsNeeded columns reads one column past its last. RequireColumns allows that on purpose, and table.Data presumably returns an empty cell there, as it did before. Tests should confirm three things. An eight-column upload still sends Notes as empty. Cells reach the procedure in their original order, which the echo fixture can show. A -257/-258/-259 result still stops the run and records the database's error text for that row.